When the player is started with the "-display" option and no DISPLAY set, or with a DISPLAY that differs from it, the libraries it hosts can end up on a different display. The play engine then draws video into windows it cannot find, and stays-on-top handling misses the player's windows. Everything should use the display the player actually runs on.

Right now PlayerStartup::Start loads the style sheet and builds the main window, and never touches DISPLAY. The hosted libraries, including the play engine that draws into the video windows' X windows, probably open their own connection by reading DISPLAY. StayOnTop does the same thing with XOpenDisplay(nullptr). Qt, however, honours "-display", so the two can disagree. One fix would be to pass a display name to each library, but they only know about DISPLAY. So at the start of Start I set DISPLAY to the name from PlayerDisplayName(), which is the display the player runs on. I skip this when the name is empty or DISPLAY already matches. StayOnTop should reuse PlayerXDisplay() instead of opening its own connection.

A test should start the player the way the test main can, with "-display" and DISPLAY unset. It should then check that the engine and the stays-on-top code both reach that display.